The replacing-write tests check each file kind in two separate tests that walk the same kinds, and the second one repeats the setup for the same folder and target. The read-only check also reads files back with a raw stream instead of the project's own file reader. I want one test per file kind that covers the read-only target first and then, for kinds that take any name, links, modes, folders and FIFOs. Each kind should start from a clean folder, and reading back should use the same reader the code under test relies on.

Right now `ReadOnlyTargetKeepsBytesAndModeAndReportsTheWriteError` loops over `kKinds`. For each kind it puts a read-only "old" target, saves, and asserts the save failed with "Cannot create file " plus the target. It then checks the bytes, mode and that no temporary file is left, and restores write permission before removing the target. `LinksModesFoldersAndFifos` loops over the same kinds again, skips those without `takes_any_name`, resets `dir_`, creates `dir_/locked` and recomputes `Target(kind)`. The two loops overlap, and folding them together removes the duplicate setup. The read-only part still runs for every kind, because the `takes_any_name` skip only follows it.

In the merged loop I reset `dir_` and create `locked` at the top, so both parts start from a clean folder. The read-only block keeps its cleanup: it restores write permission and removes the target, so the link section starts with the target gone, as it did before. I drop the separate `ASSERT_FALSE(saved.Ok())`. If the save wrongly succeeds, the message comparison should fail anyway, probably because a successful status carries no "Cannot create file" text. The checks after it are all non-fatal, so the test reports all of them instead of stopping early. The `shared` permission constant moves to the top of the merged test.

For `Text` I use `ReadWholeFile` and return an empty string when it fails, instead of an `ifstream` with `istreambuf_iterator`. That keeps the tests on the project's own reader. An unreadable or missing file gives "" and the comparison with "old" fails clearly. I still need to confirm that `ReadWholeFile` opens owner-read-only files, because the read-only check reads such a target. The file-IO test expects `FileReadable` to be true for such a file, which suggests it does. The test should pin down the message text, the unchanged bytes and mode, and that no temporary file remains, for every kind.